The secondary windows (shortcut editor, about, password, print and data form) each repeat the same setup code: window flags, object name, styled background, style sheet, and storage of the dispatch function. Each also repeats the same close-box handling. This duplication should go, so that every secondary window is built and behaves the same way and a future fix only has to be made once.

Today ShortcutEditor derives from QWidget. Its constructor sets the fixed-size dialog window flags, sets the object name "shortcutEditor", turns on WA_StyledBackground and builds a style sheet from windowStyleSheet plus its own panel rules. It also stores m_dispatch. Its closeEvent sends the close to closeBoxAsks, and Escape calls m_dispatch with Id::Window::ShortcutEditor, EscapeKey and Notify::Command. AboutWindow, PasswordWindow, PrintWindow and DataForm copy most of this.

I will make ShortcutEditor derive from the shared SecondaryWindow base. The constructor passes the window number, the object name, the extra style sheet, the dispatch function and the parent. The class drops m_dispatch and its closeEvent override, and reads the dispatch function through dispatcher(). Escape becomes report(EscapeKey), so the base has to fill in the window number and Notify::Command the same way the old call did.

The header needs SecondaryWindow.h in place of Dispatch.h now. keyPressEvent stays, because Escape handling differs from window to window. The base class could set the window flags in a different order from the old code, so a test should check that the close box still asks the program before closing, that Escape still dispatches EscapeKey for this window, and that the panel style still applies.